Sleeps and deadlines across the library and tools are written straight against std::chrono and std::this_thread. The buffer pool's allocation back-off is one such place, a 10 ms wait while another thread expands the limit. These should go through the project's shared platform clock layer, so timing behaves and is maintained the same way everywhere.

In BufferPool::Alloc, when bytes in use exceed m_CurrentLimit and another thread already holds m_Expanding, the loser sleeps for 10 milliseconds through std::this_thread::sleep_for, reloads m_BytesInUse and retries. That is the only reason this file pulls in <chrono> and <thread>. The other call sites are being moved to the platform clock helpers: the tool's Reap deadline and interval sleep, the nodemgr Sleep wrapper and the timer's destructor spin. Leaving this one on raw std::chrono would keep two timing paths alive.

So I swap the call for plat::SleepForMs(10), include platform/clock.h, and drop <chrono> and <thread>. Before dropping <thread>, I still need to check that nothing else in the file uses it. The compare_exchange_strong on m_Expanding, the reload and the loop stay as they are, and the interval stays at 10 ms. A test should pin down that a second allocator over the limit still waits, then proceeds once the expansion finishes.